Unread messages that are known only by their headers get no category until someone opens them and their body is loaded. Until then their conversations are missing from the right smart inbox sections, and the classify command reports nothing to do right after a sync. Such messages should be classified straight away from their snippets. When a body later arrives, the message should be classified once more from the full text. The conversation must keep its current section while that is pending, and a category the person chose must never change.

Today, when a fetched body is stored, store_fetched_message_content only sets content_state to complete. The model batch, messages_for_model_classification_batch, skips headers-only rows; the existing test even asserts that such a row is not pending. I'll let those rows into the batch with an empty body_text, so that classification::input_from_message falls back to the snippet. The batch query itself still needs a look to make that happen. That leaves one question: what to do with a snippet-based result once the real body is stored.

In the same statement that marks content complete, I'll clear classification_source and classification_confidence, but only when the row was not yet complete and its source is 'model'. That makes the row pending again. I keep the category. Clearing it would drop the thread into "other" and make it jump around until the classifier runs again. Rows whose source is 'user' are untouched. The condition on content_state matters too. If the content cache is evicted and the body is fetched again, a model result that was already computed from the body must not be thrown away every time.

The content test should pin down four things. The headers-only row is pending with an empty body and snippet input. After loading, its category stays "people" while its source becomes null. A 'user' row keeps both its category and its source. A second load, after deleting the cache row, leaves a 'model' source alone. The store has one connection, so each raw UPDATE must release its lease before the next load. At the end I reset the source to NULL so the later pending check still finds the message. The classify program test also has to drop its "0 messages before bodies" expectation.